The form-translation interface still uses PascalCase for its member functions and free function (SetLanguage, Apply, TranslateForm and the rest). The rest of the codebase is moving to camelCase. These names should follow that convention so callers and tests read the same everywhere, with no change in behaviour.

FormTranslator in this header still declares SetLanguage, Apply, ApplyDefault, ApplyEntry, LoadLanguageNames and LoadLanguageNamesIn in PascalCase. The free function TranslateForm does too. The private applyEntries is already camelCase, so the class mixes both styles. Other code is being renamed the same way, for example ReadUiSettings becomes readUiSettings and SetTextWithTypedLimit becomes setTextWithTypedLimit. I rename the functions only. The public data members LanguageIndex, Folder and Languages keep their names; changing them would pull in more callers, and the functions are what is being unified now.

This is a rename with no change in behaviour. The definitions must change along with the declarations, including the internal calls from setLanguage to apply and from applyEntries to applyEntry. Every caller needs updating as well, such as translateForm in the brand input dialog and the translator tests. The existing tests only need the new names. They should still show that setLanguage applies only when the index changes and that an empty section falls back to language 0. A build of the whole project should catch any caller I miss.